Drawing an image into a bitmap context and reading it back is slow, because every pixel goes through a general per-pixel conversion on the way into cairo's premultiplied ARGB32 and again on the way out. I want that path faster for every pixel format, without any change in the pixels that come back. Today only a handful of hand-picked pixels check this, so a faster conversion could shift a rounding step, mishandle an odd width or break one format unnoticed. I want a test that checks every format, every colour level and every alpha level exactly.

Right now `pixelRGBA` takes a whole `Image` and switches on `img.format` for each pixel it converts. So any conversion built on it pays for a format dispatch on every pixel. I plan to pass the `PixelFormat` in directly and write one loop per format for a whole row: into premultiplied ARGB32 when drawing, and back out to RGB or straight RGBA when making an image. That is a rewrite of the arithmetic at the exact point where rounding decides what the caller gets back, so the test has to come before I trust it.

The only existing check is `ImagesComeBackUnpremultipliedAndCropped`, which compares a few pixels. It cannot tell whether premultiplying rounds to nearest or truncates. It cannot tell whether unpremultiplying clamps at 255, or whether a fully transparent pixel keeps some stale colour. A hand-picked case per format would miss most of that as well. So I want the test to cover the whole space. An image 256 rows tall with the alpha byte set to the row index visits every alpha level. The other bytes vary along the row, with a different step per channel, so colour levels meet each alpha without the channels moving together.

The expected value should be written from the stated rule, not copied from the implementation. Premultiply is `(v * a + 127) / 255`. Unpremultiply is `(v * 255 + a / 2) / a`, capped at 255, and alpha 0 gives transparent black. I also need a small helper that gives the straight RGBA a source pixel stands for. For CMYK that is the plain complement, each channel being 255 minus the channel plus K, clamped at zero, with alpha 255. The test reads the result back with that same helper. Drawing over a freshly cleared transparent surface with source-over should leave exactly the premultiplied source, so the round trip ought to match these formulas exactly. Image interpolation is set to None and the destination rectangle equals the image size, so no resampling gets in the way.

The edge cases I care about are alpha 0, alpha 255 taking the shortcut path, and the clamp when a premultiplied channel rounds up past what the alpha allows. Row handling matters too. A width of 256 keeps rows tidy, while 37 leaves RGB8 and Gray8 rows at lengths that are not multiples of four bytes. A row loop that walks the wrong stride would show up there, so each format runs at both widths. Opaque contexts should return RGB8 with alpha forced to 255. I only pair them with the formats that have no alpha, Gray8, RGB8 and CMYK8, so no background compositing comes into play. The test should also assert the returned format: RGBA8 for a transparent context, RGB8 for an opaque one.

Failures must stay readable. A broken conversion could miss on all 65,536 pixels, so I stop after five mismatches per format and width. Each report names the format, the opaque flag, the width, the coordinates, and the got and want channels.

This is part of a wider speed pass. The one-bit PNG writer will check rows eight pixels at a time, and `maskImage` gets a direct path for an unmoved mask of the canvas's own size. Each of those gets its own test where its shortcut could diverge, such as a single odd grey byte inside a word or in the row tail. This file only needs the round-trip test.